The store class handles too much at once. On top of attaching, syncing and changing records, it also keeps the "token-info record still has to be written" flag and all the flushing of areas, directories and the record. The aim is to move that pending-flush state and flush logic into one place, with the same behaviour, so that the store is easier to follow and to test.

Right now CBuddyStore keeps a bare m_infoDirty bool. ChangeRecord sets it, WriteTokenInfo, DetachStore and ClearSegments clear it, and StoreTransaction copies it when it starts and puts it back on Rollback. Rollback also forces it to true when the record bytes in segment 0 differ from the snapshot. MirrorAheadOfToken is just AheadMarked() && !HasPending(), and HasPending probably reads this flag together with the dirty state of the areas. So the flag and the flush routines (FlushArea, FlushRecord, FlushDirectory, WriteInfoBytes) belong together, but they are spread across the store.

I'm moving them into a StoreFlush member. It is built on m_mirror, m_pub and m_prv, so it has to be declared after those. It exposes RecordPending, SetRecordPending and MirrorAheadOfToken. In the transaction I keep the existing logic and only swap the field for the accessor: the snapshot in the constructor, the restore in Rollback, and the forced true when kRecordSize bytes changed. Tests should check that a rollback after ChangeRecord leaves the record pending exactly as before, that detach and clear reset it, and that MirrorAheadOfToken still reports a dead writer's mark only when nothing is pending locally.